When the text-box guard refuses an edit, its explanation appears through a separate control-tip path, not the per-window refusal tip that other refusals use. All refusals should show through the same single tip per window, and tests should be able to read the text a box is showing.

Today, when `TextBoxGuard::eventFilter` sees the release it has been waiting for, it clears `telling_`. It then defers `showTipAt(*box, why)` with a zero-delay `QTimer::singleShot`, because the toolkit puts away any tip shown before the release ends. The refusal-tip code keeps one `TipHolder` per window and reuses it. So the guard's path can probably leave a second tip alongside the window's refusal tip, and the two can behave differently. I am switching the guard, and the other files that include `control_tip.h`, to `refusal_tip.h` and `showRefusalTip`. Keeping `showTipAt` as a thin wrapper would leave two names for one thing. Whether `control_tip.h` can then go away still needs a look at the remaining callers.

The deferral stays, with `box` as the timer's context, so a box destroyed before the callback fires simply drops the call. I also factor the holder lookup into `holderOf` and add `tipShownAt`. It returns the shown text only while the tip is visible and belongs to that box, and an empty string otherwise. A test should trigger a refusal on a guarded box and process events. It should then check that `tipShownAt` returns the refusal text for that box, and an empty string for another box in the same window or once the tip is hidden.